The converter's --help is awkward to read. Qt's own "Usage:" line comes first and names the program by the path it was started from. Our usage forms only appear after the options, with two forms squeezed onto one line. It also offers a --help-all that shows nothing more, and a single example. The description never points someone with a logo towards --sizes.

Separately, `-o -` run straight in a terminal dumps a binary icon onto the screen.

Wanted: help that opens with the usage forms, one per line, and closes with a few examples. No --help-all. An icon should be refused, as gzip does, when standard output is a terminal.

Today declareOptions calls parser.addHelpOption(), which gives both --help and --help-all. asksForHelp accepts either one. When help is asked for, main prints parser.helpText() untouched and then appends our usage lines and one "Example:" line. Qt's helpText begins with its own "Usage:" line, built from the program name as it was started, which is often a whole path. It is followed by a generic "[options] INPUT..." that says nothing about -o versus -d or the folder forms. Our better usage lines arrive last. Two of them share a line, padded with spaces, so the -r and --files-from forms and the --list and --extract forms run together.

I will move the usage text and the examples into two constants near asksForHelp. The usage gets one form per line. The examples become three aligned lines: the plain 32 x 32 case, --sizes all for a logo, and --sizes windows for an SVG. In main I drop the first line of helpText with section('\n', 1) and trim what is left. I then print usage, a blank line, the options, a blank line and the examples. I could instead replace the executable path inside Qt's line. But that line's generic usage would still be there and misleading, so removing the line entirely is cleaner.

For --help-all, I replace addHelpOption() with a plain option named h and help, described as "Show this help and exit." asksForHelp then checks only "help", and "help-all" comes out of longOptionNames. That list is probably used to recognise option-like words, so leaving a stale name in it would be wrong. After this, --help-all is simply an unknown option and should fail with the bad-usage status like any other. I also reword the application description: a picture with its own transparency keeps it, and --sizes is the route for a logo or application icon. The --sizes help now says a drawing is drawn from its shapes, fine enough for every size.

The terminal refusal belongs in readRun, where the -o checks already live and before any picture is read. The condition is that -o is given, namesStandardOutput(outputFile) is true, and stdout is a terminal. The message tells the user to redirect or give -o FILE, and it leaves as bad usage, so nothing is written. A small standardOutputIsATerminal helper uses isatty(STDOUT_FILENO) under Q_OS_UNIX and returns false elsewhere. On other systems it therefore never refuses, which keeps today's behaviour there rather than guessing. I still need to check that the unistd header providing isatty and STDOUT_FILENO is included in this file. The check only concerns -o; -d writes files, and --list and --extract do not go through -o.

The tests should pin the exact first line, which is the first usage form. They should also check that the second line is the -r form on its own, that the built executable's path appears nowhere, and that "--help-all" appears nowhere. They should confirm that the --sizes all example is present, that --help exits 0, and that --help-all now exits 2.

For the terminal case I can run the converter under `script`, which gives it a pseudo-terminal, and skip the test when script is missing. The test should expect exit 2 and the refusal text. It should also confirm that the ICO header bytes 00 00 01 00 never reached the terminal.